When a camera accepts no connection and sends no refusal, the upload tool waits for as long as the operating system's connect time-out allows. That wait can be long, and the user cannot shorten it. The tool should accept a connect time-out on the command line. When the camera stays silent for that long, the attempt should end as a connect failure with a clear message. Other uploads should behave as before.

At present ConnectToCamera resolves the host, checks the port range and calls m_socket->Connect with only the address and port. The wait for a peer that never answers is therefore the system's own. I want SocketOptions to carry a connectTimeout in milliseconds. Zero means the system's time-out, so the dialog and every existing caller keep today's behaviour. The value goes through to Connect. The CLI needs a --connect-timeout option in seconds, range-checked like --stall-timeout. It should be rounded up to whole milliseconds so that a small fraction never becomes zero and falls back to the system default.

A limited connect is probably done with a non-blocking connect and a wait. If so, the socket has to be blocking again afterwards, because the send path depends on blocking sends with SO_SNDTIMEO. The engine test should pin several things. A listener that never accepts should give ConnectFailed with the exact text "no answer within the connect time-out of 300 ms". No messages and progress of {0, 0} should follow. Then ExpectNextLoadWorks should confirm the socket still behaves normally. The CLI test should check exit code 3 and the same text, and the help output should list the new option.